The deal comparison window's buttons have no keyboard mnemonics. Add deal, Remove deal, Duplicate deal, Open..., Save..., Export..., Print..., Print Preview... and Close can only be reached with the mouse or by tabbing. Each should get an Alt+letter accelerator, and no two buttons in the same window should share a letter. The letters should match the ones the planner and report windows use for the same commands, so keyboard users find the same keys everywhere.

Today BuildDeals creates m_addDeal, m_removeDeal and m_duplicateDeal with plain labels. BuildButtons passes plain text to its button lambda for Open, Save, Export, Print, Print Preview and Close. None of these labels contains an ampersand, so Qt underlines nothing and no Alt shortcut exists. The fix is to put the mnemonic inside the existing tr() strings. I could instead add separate QShortcut objects, but ampersands give the underline, the Alt binding and focus handling in one place. They also stay translatable.

Picking letters is where the care goes. Add takes A and Open takes O. Remove can't take R, which I keep free for other controls such as the overpayments panel's "&Remove lump sum", which may share this window, so it gets "Re&move". Duplicate can't take D, so it gets E, at "Duplicat&e". That means Export needs X, at "E&xport". Save gets S, Print gets P, Close gets C and Print Preview gets V, at "Print Pre&view". These match the planner, report and preview dialogs so the letters read the same across the app. I still need to check the rest of this window for clashes. The object names stay the same, so tests that find buttons by objectName keep working. A test should check each button's text, or that every mnemonic letter in the window is unique, and that pressing Alt+letter fires the right slot.